The demo's sample-PDF generator builds its documents by driving qpdf directly, and the test support code needs to build multi-page PDFs as well. Two separate builders mean the demo's sample files and the fixtures the tests use can drift apart. I want the demo to produce its sample PDFs through the same page-building code the tests use, so there is one place that knows how to assemble a PDF. The demo's output should stay the same: one page per text, with the same page content. Failures should still read "cannot write a sample PDF: " followed by qpdf's message.

Right now `make_sample_pdf` talks to qpdf's C interface itself. It opens an empty PDF, makes one indirect Helvetica font object, and then, for each entry in `page_texts`, builds a content stream, a `/Font` and `/Resources` dictionary, and a Letter-sized `/Page`, and adds it. It turns off stream compression so the content reaches the printer readable, writes to memory, and collects qpdf's error text. It then always cleans up and, if qpdf reported an error, throws `std::runtime_error` with "cannot write a sample PDF: " in front. The test support code needs the same page assembly, so it makes sense to have one shared `test::make_pdf` that takes a page count and a callback producing each page's content stream.

With that helper, the function becomes a single call. I pass `page_texts.size()` and a lambda that calls the existing `page_content`. The helper numbers pages from 1, so the lambda indexes `page_texts[n - 1]` and passes `n` and the total straight through. That keeps the "page n of N" text the same as before, when the loop passed `n + 1`. I could give the helper an error-prefix parameter instead, but it's cleaner for it to own one generic wording, "cannot write a PDF: ", and let the demo rewrite that. So I catch `std::runtime_error` and strip the generic prefix only when `starts_with` matches. That way an unexpected message is passed through whole rather than cut. Then I rethrow with the demo's own prefix. The qpdf C header goes away, and I include `<cstddef>` for `std::size_t` and `<string_view>`, both of which the file now uses directly.

Some things need checking rather than assuming. The helper has to keep writing uncompressed content streams, because the old code disabled compression on purpose so the output could be read back. It also needs the same font resource name `/F1` that `page_content` probably refers to, and the same media box. An empty `page_texts` used to produce a PDF with zero pages. I need to confirm the helper accepts a count of zero and doesn't index the callback. Anything besides `std::runtime_error` that the helper throws will now propagate as-is. That seems acceptable, but I should look at what the helper can throw.

Tests should check that a sample PDF has one page per input text. They should check that each page's uncompressed content carries the title, the matching line, and the right page number out of the total. For the error path, a test should check that the message starts with "cannot write a sample PDF: " and does not contain the doubled "cannot write a PDF: " wording.